The lab screens repeat the same setup boilerplate. Every form stores its session and screen manager through its own members. Each one then wires its buttons' click signals in a separate table that sits far from where the buttons are created. Horizontal and vertical spin arrows are two separate widget classes that do nearly the same thing. Adding or renaming a button means editing two places, and it is easy to forget one. Each screen should declare a button and its handler together. It should share the common session plumbing and use one spinner widget whose orientation is chosen. Behaviour, layout and tab order stay as they are.

Today TFRMTC derives from ScreenForm and keeps session_ and screens_ itself. The decay analysis screen, the sample preparation screen and the export screen do the same. Each constructor forwards a title, and sometimes a size and colour, to ScreenForm, and then copies the two references. In ConnectHandlers, TFRMTC wires Button1 through Button5 to their Click slots with a ConnectEach table over QPushButton::clicked. The buttons themselves are created earlier in the constructor, so the name and the handler of each button live in two places. The channel stepper UpDown1 is a HorizontalUpDown with LeftArrow and RightArrow members. The analysis screen uses a parallel VerticalUpDown for its range spinners.

The cost is duplication, not a wrong result. Every screen repeats the same members and the same table. The table can drift from the creation code without anyone noticing, because a button missing from it still compiles and simply does nothing. So I want a shared base that takes the session and screen manager along with the form parameters. I also want NewButton to accept a member-function handler and connect it on the spot, so that creating a button and wiring it become one statement. The two up-down classes fold into one UpDown that takes a Qt::Orientation, with arrows named DownArrow and UpArrow, which makes sense for either direction.

I considered keeping ConnectEach and only moving its call closer to the buttons. The pairing would still be written out twice, though. A handler argument on NewButton is a smaller change at every call site, and the optional form still suits cases like the sample preparation screen. There each step's buttons call lambdas bound to a TPrepStep, so that screen creates them without a handler and connects them itself inside a small helper. For the up-down widget, a single class with an orientation argument avoids keeping two copies of the same logic in step.

Edge cases need care. Wiring a button at creation must not also leave an entry in the old table, or every click fires its handler twice. So I delete the ConnectEach blocks in TFRMTC, TFRMDA and TFRMEX as I move each button over. The commit handlers for the edits, the RasterView click, the Timer1 timeout and the UpDown::Clicked connection stay explicit. For tab order, LeftArrow maps to DownArrow and RightArrow to UpArrow, so the traversal order is unchanged.

Elsewhere, session_ and screens_ probably move into SessionScreen, so each screen's header loses those members. Every use still needs a look to make sure it compiles against the base's members. The UpDown header replaces both of the old classes. NewButton needs its new overload in the shared helpers. TFRMDA's Edits() list is dropped, and its edit wiring is probably rewritten inline; I need to check that nothing else calls it.

A test should build each converted screen and click every button once. It should confirm that each handler runs exactly once, which guards against double wiring. It should step UpDown1 both ways and check the clamping at 1 and ChannelCount, with the Clicked signal fired each time. It should walk the tab chain through the two arrows in the same order as before, and check that the window titles, sizes and colours match their previous values.